Several UI tests check what File > Print produces by printing the sheet to a PDF and reading it back as text, and each one repeats the same temporary-folder, print-file and pdftotext steps. The copies have already drifted: one test reads the PDF without keeping the layout while the others keep it, so the tests read printed reports in different ways. I want every test that checks printed output to read the report the same way from one shared place. Then new print tests are short, and a fix to how reports are read reaches every test at once.

Four tests print and then read the report: numbersShownWholeOnScreenPrintWhole, aNumberWiderThanItsColumnShowsHashes, printFromTheFileMenu and noNumberIsCutOff. Each one makes a QTemporaryDir, picks a PDF path inside it, calls window.windowing().setNextPrintFile, triggers the mnuPrint action through the existing Action helper, runs pdftotext writing to standard output, waits up to 30000 ms, and decodes the output as UTF-8. The hash test is the odd one out. It runs pdftotext without "-layout", and the others pass it.

I'll pull this into one free helper next to Action and ReadSdr20Sample. It takes the MainWindow, prints to a PDF in its own temporary folder, and returns the text. The folder only needs to live until pdftotext has run. The text is a plain QString that outlives the folder, so it is fine for the folder to be cleaned up when the helper returns. Each test then reads as its claim: print, then check what the text contains.

The helper can't use QVERIFY, because QVERIFY returns from the function it is in and only works in a function that returns void. If pdftotext does not finish in time, the helper returns an empty string. The cost is that a hang no longer fails at its own line. The test's next check fails instead. Every caller checks that some expected string is present, such as "123456.7890", "####", "LEVEL REPORT" or "1523.4567". Empty text always fails those checks, and the QVERIFY2 messages print the text, so the reason is still clear. I'll note "empty when it could not be read" in the helper's comment. I considered making it return a bool with an out-parameter, or using QTest::qVerify by hand. Both clutter every call for a failure that is rare in practice.

The hash test now gets "-layout" like the others. With the layout kept, a run of "####" in a cell should still come out as one contiguous run. The check that no "0000000000000000" appears should not depend on the layout either. I'm fairly confident it keeps passing, but I'll run it to be sure. Making all four read the same way is the point of the task. The PDF name used to vary between "rls.pdf", "report.pdf" and "level.pdf". Nothing reads the name, so one fixed name is fine.

In printFromTheFileMenu the print happens before the checks on GetPageSetup().printTitleRows and PrintGridLines. With the helper the print still runs first, because the text is fetched at the same point the print used to be triggered. Those checks therefore still see the sheet after printing. In noNumberIsCutOff the ColumnWidth(1) == 150 check after printing also stays where it is.

The tests themselves are the only check here, and their assertions on the text stay the same. After the change all four should still pass, including the hash test now that it reads with the layout kept. The form-feed count in printFromTheFileMenu should still be exactly one, since "-layout" was already used there. I also need to make sure the helper and its doc comment sit together. It goes near ReadSdr20Sample, and that function's own comment must stay directly above it.